The report page code keeps table-heading layout results (column positions, titles, group texts, table right edge, shot-table bottom) as mutable fields on the pages object. These fields depend on whatever heading was drawn last and can go stale between pages. The heading layout should come back as a value from DrawTableHeading, and the tests should stop reading leftover page state.

The target-caption check in StandardPageWithPressureAAndBAndTarget builds the square's left edge and top from pages.TableRight and pages.ShotTableBottom. Both are side effects of drawing the table. Once the heading layout is returned as a value instead of stored, those members go away, so the test needs another way to find both numbers. For the left edge I recompute the layout with the same inputs the page uses: pages.Columns, the flags from CurrentTest, the 8.5 in page width, the time-of-flight heading built from Units.CvrtDist1 and Units.LabelDist0, and text widths measured with the body font. Then l is the returned TableRight plus 0.2. Copying the page code's arithmetic for the table bottom would be brittle, so I read t from the recorded drawing instead.

For t I scan page 0's items for a horizontal Line that runs from l to l + 1.75, the square's width. I take the first match as the top edge. The bottom edge matches the same test, so this probably relies on the top being drawn first, and that is worth confirming. If nothing matches, ASSERT_GT fails with a "target square" message instead of comparing against a sentinel. The existing checks stay as they are: the caption is centred at l + 0.875, and its baseline sits 0.075 above t, both within 0.01. The other heading tests need the same move from pages members to the returned heading.